The benchmark tool copies a year of the event log into a new local database and prints timings, but it prints nothing about what the copy actually contains. When the copy code is changed or tuned, there is no quick way to tell whether two runs produced the same rows with the same values. I want the tool to print a short fingerprint of the copied event log's full contents. Comparing that line between runs should then show at a glance whether the data is identical.

Right now main builds the local copy, rebuilds statistics for the copied year, closes the database and prints timing lines. After that it goes on to the plain-insert comparison. The output says how fast the copy was and, through plainInsert, how many rows went in, but a row count alone does not reveal a changed value, a lost column or a type that became text instead of an integer. To compare runs I need one stable value that changes whenever any stored value changes.

I plan to open the copied file read-only with the raw sqlite3 API, as plainInsert already does, instead of going through the Database class. That keeps the check apart from the code under test. I select every column of EventLog ordered by Evid, so the result does not depend on insertion order, and I feed a SHA-256 hash with each value's storage class, its text form and a separator. Including the type code catches an integer that was stored as text. Including the separator stops neighbouring values from running together. NULL comes back as a null text pointer, so I hash it as an empty string, and the type code keeps it apart from a real empty string. If the open, the prepare or any step fails, or the loop ends on something other than SQLITE_DONE, I print "(cannot read)" rather than a hash that only looks valid.

The digest has to be taken after database.close(), so everything is flushed and no second connection competes with it. It also needs QCryptographicHash included. A test should check that two identical copies give the same hex string, and that changing one value, or only its storage class, changes the string.